The delivery benchmark's evidence breakdown counts the picture's file write as part of the evidence record's cost. A picture without a record must be written to disk too, so the record looks more expensive than it is. The benchmark also writes the picture, then writes the sealed version over it, and it never checks the first write. I want the record's cost measured on the picture held in memory, ending at the sealed bytes. The single write should be reported separately, once sealed and once plain, so the extra cost of the record is plain to see.

At present, Breakdown saves the composed signature straight to SignaturePicturePath with SavePicture. EvidenceBreakdown then writes the PNG bytes to a ".bench.png" file with a bare CreateFileW/WriteFile and checks neither call. It hands that path to AttachEvidence. AttachEvidence probably reads the picture back, seals it, and writes the sealed file in its place. The write it times comes back in last.write, and I add that into `write` and into `total`. So the "total" for the record includes a disk write that any picture pays anyway. The processor time around AttachEvidence, sealCpu, includes that write as well.

The cleaner shape is to keep the picture in memory from composition to the one write. GDI+ can save to an IStream, so EncodePicture gives me the PNG bytes without a file. ReplaceFileWith takes the write-beside-then-MoveFileExW logic out of AttachEvidence so both paths can share it. AttachEvidence still exists for callers that hold a file, but in the breakdown I call SealEvidence directly on `png`. That way sealCpu covers only the sealing. I could keep calling AttachEvidence and subtract last.write afterwards. That would still leave the unchecked pre-write, and it would still time a write I cannot set against a plain one. Sealing in memory and timing the write myself gives both numbers under the same conditions.

In the timing loop I time two ReplaceFileWith calls back to back on the same path: the sealed bytes (w0 to w1), then the plain PNG (w1 to w2). They go into `write` and a new `writePlain`. `total` becomes collect, serialise, compress, encrypt and embed only. The stderr line reports the two writes after the total, as "the picture's one write … sealed, … plain". The comment above EvidenceBreakdown has to say the same thing. `wrap` is still listed as part of encrypt, not added again.

Failure handling has to stay simple. A failed seal or a failed write short-circuits through `ok` and `wrote`, so a single check on `wrotePlain` covers all three steps. The reason string comes from whichever step failed. I delete the bench file unconditionally before that check, which takes out the two separate DeleteFileW calls. ReplaceFileWith cleans up its own ".sealing" temporary on failure, so nothing is left beside the file. The two timers are still read when a step fails, but those numbers are thrown away because the function returns false.

In Breakdown, `saved` now requires composition, encoding and the replace to succeed in turn. The t2–t3 interval now covers encoding plus the replace, where before it covered SavePicture's encode-and-write. The insertion step that depends on `saved` should not notice any difference, since the file at the path ends up the same. That holds only if EncodePicture produces exactly what SavePicture produced. It uses the same encoder lookup and the same quality parameter of 16, so it probably does, but that needs pinning down.

The tests should fix those two guarantees. For EncodePicture, PNG output should match SavePicture's file byte for byte. BMP can only be compared by size and the "BM" header, because that GDI+ leaves a few bytes unset. Refusals must clear the output vector: an unsupported format such as SVG, and a null picture. For ReplaceFileWith, one test should replace the file, first with small content and then with large content. Another should show that a file held open without sharing is left unchanged, with a "Win32 error=" reason and no ".sealing" file left over. A missing folder and an empty path should also be refused.